Searching large files is moving to a new path: big files are mapped instead of read, and the text is searched a window at a time, with line ends counted as the search passes them. Today the search tests cover only short random texts, so nothing checks this path where it is most likely to break: a hit, a CR LF pair or a NUL that lies across a window edge. Searching a large file, read or mapped, should give the same result as the line-by-line reference.

The existing FindNextMatch tests, such as RandomStartsAgree, compare against ReferenceFindNextMatch on small texts. The new Find searches in kWindow-sized pieces of 256 KiB, and files from kMappedFrom, also 256 KiB, are mapped. So those small tests never reach a second window or the mapped path. The risky spots are at the window edges: a pattern that begins in one window and ends in the next; a CR at the end of one counted range with its LF in the next, which CountLineEnds counts as a line end of its own when the CR sits at to - 1; and a NUL, now found in the same pass by FindPatternOrNul, that ends the text just before a hit.

I want one test that walks every 64 KiB edge below 1 MiB in a base text of about 1.1 MB of random lines. At each edge it places "needle" at several back-offsets, so the hit starts at the edge or straddles it. Depending on the edge, it adds a CR LF 400 bytes before the hit, or a NUL at edge - 1 that breaks one of the straddling hits, plus a CR LF split across a point half a step later. Each case runs through Assign, which takes the read path, and through Load of a file in a TempDir, which takes the mapped path. The mapped run uses the upper-case pattern so that the ignore-case path is covered too.

I reuse the same two TFileLines objects across cases, so that repeated loads also exercise Clear and unmapping. I trace the edge and back-offset for each case and stop at the first fatal failure, so one bug does not flood the output.